Today only the boxed multi-trace view shows round-valued axes with units and reports which trace and sample lie under the mouse. The single-trace view and the block view show neither. They should get the same axes and mouse readout, so a status line can say what the pointer is over in every view.

At present TTracer::PaintCell fills the background, draws the cell's rectangle and always calls DrawTicks. Paint then hands off to TMyViewer::Paint. TBlocker::Paint ends the same way. The axes, the drawn-axes map, the readout struct and the mouse reporting all live in TBoxer, so these viewers have no way to draw axes or to say what is under the pointer. I am moving that machinery down into TMyViewer: ShowAxes, a virtual HasAxes, DrawAxes, the forget helpers, a virtual ReadoutAt, OnMouseReadout and RefreshReadout. The header for this viewer then declares a ReadoutAt override and a protected FinishPicture.

FinishPicture is the shared ending for both Paint methods. It clears the kept axes, draws axes over the trace when the tracer has a current trace and HasAxes(ItemIndex) holds, calls TMyViewer::Paint, and then refreshes the readout, because a mouse resting on the control may now be over a different trace. PaintCell skips the ticks whenever axes will be drawn, so the two do not collide. The tracer's ReadoutAt returns Trace -1 when the viewer is empty or the point lies outside the CellGap-offset cell. Otherwise it reports ItemIndex and fills the sample probe through ProbeProc when one is set. The constructor turns on mouse tracking so the readout follows the pointer without a button held. Tests should pin down that empty viewers report -1, that points outside the cell report -1, that a point inside reports the right trace and sample, and that a resting mouse is reported again after the page changes.